The foreign-file tests check that large documents run within bounds or are refused, but nothing covers the largest document the read limits still accept: 500,000 engine entries (5,000 search terms across 100 engines, all switched on), three results each. Such a document, run unattended with every report and the CSV export, should finish on its own without a message box, exit cleanly, stay under 1 GB of memory, and write a CSV line for every engine entry. Without this, the ceiling we promise users is never exercised at its edge.

The fixture's `Run` starts ZBPro.exe with the fixed switches "/auto /r2 /csv" and the quoted document path. It polls every 100 ms up to `kTimeBound`. On each poll it records the peak private bytes and stops watching once memory passes `kMemoryBound` or a "#32770" dialog appears. That suits the existing cases, which only need one report and should be cut off early if they misbehave. The run I want is different: all seven reports plus CSV over the biggest admissible document, so it needs other switches and looser bounds. My bounds are a 1 GB memory ceiling and ten minutes (600000 ms).

I could copy the watch loop into the new test, but the loop is the part that must not drift between tests. Instead I give `Run` three trailing parameters: the switches, a memory bound and a time bound. Their defaults are "/auto /r2 /csv", `kMemoryBound` and `kTimeBound`, so every existing caller behaves exactly as before. The command line becomes the switches followed by the quoted document, and the loop compares against the parameters instead of the constants.

Building the document needs 100 enabled engines in the database, but the fixtures only know a handful. I keep Alpha Search by cutting engines.dat at "[Beta Seek]". Then I append 99 "Spare Engine N" sections, each with enabled=1, a country and a homepage but no search address. That way none of the spare engines is expected to search. A quick `CZubrinDoc` opened with `OnNewDocument` should report exactly 100 entries in `m_database`. I assert that first, because if the trim point moves, the rest of the test would measure the wrong thing. The number of terms is `CZubrinDoc::kMaxEngineEntries / 100`, so the document reaches the entry limit exactly rather than going over it. Whether that division is exact still needs a look at the constant.

Each set record holds 100 engine records: Alpha Search for index 0 and the spare engine of that number otherwise. Each engine record is enabled and carries three results. The title is empty, because the program itself stores no titles, and a realistic document should not be padded with text the program would never write. `EngineRecord` therefore has to take `enabled` and `title` arguments. Only the first set is marked active (checked), which is presumably what users leave after a normal session. The document is written through the existing `largedoc::Write` path.

Beyond the run itself, the edge cases are the ones the outcome struct already reports. A run that hits the memory bound breaks out of the loop without `ended`. A dialog sets `sawBox`. A crash shows up as a nonzero exit code, and the log helps explain that. I also assert that the peak is above zero. If `PrivateBytes` ever read nothing, a "below 1 GB" pass would mean nothing. I print the peak in MB so trends are visible across builds.

The test should pin down the following: the run ended, no dialog appeared, the exit code is 0 (with the log attached on failure), and the peak is strictly under 1 GB. It should also check that largest.csv has at least `kMaxEngineEntries` newline-terminated lines, one per engine entry. I check "at least" rather than an exact count, since a header line or per-term lines may legitimately add to it.